Moving a parent that has many shapes below it costs too much per frame, because each descendant's invalidation writes to memory scattered across the node. A move should touch as little of each descendant as possible. World positions and bounding boxes must still follow every move, including when a node below a shape builds the shape's world matrix first.

Today Node lists BoundingBox among its middle bases, far from Transformation3D. A parent move therefore writes the transformation's flags in one place and the bounding box flag somewhere else. Shape::_invalidateWorldMatrix also calls Node::_invalidateWorldMatrix, an empty function defined out of line, on every move.

I'll put BoundingBox last, just before Transformation3D. Its flag should then probably share a line with the transformation's flags and relation, which is all a move writes and all that ending a node reads. I'll also make Node's override inline and empty, so the call costs nothing. Moving the bounding box flag into Transformation3D would be the other option, but it would burden every transformation with it.

The risky case is a child building the shape's world matrix before the shape does. That clears m_invalidateWorldMatrix while the shape's world vertices are still stale, so they need their own flag, set alongside it. The test should move a parent, read the child's world matrix first, then check that the shape still reports stale vertices and that they match the move.